The write-stream code still creates files and renames the incomplete new file through separate path-based helpers that duplicate what the data gate's own open and folder operations already do. When a write fails and the older file keeps its name, the incomplete file is moved aside by path alone, so whatever then sits at its working name is moved, even if it is no longer the file being written. Creating files should go through the gate's single open road. The incomplete file should be moved aside only if it is still the file being written.

Today `WriteStream::reopen` and `BIN_CREATE` create and truncate their files with `os::createFileNoFollow(fileName_, false, true, 0666)` and `os::createFileNoFollow(fileName, false, true, 0666)`. That is a second creation path beside `os::openFile`, and other callers are moving off it too: the installer now uses `openFile` with `O_EXCL`, and the gate test's "create" road uses `openFile` with `O_CREAT | O_TRUNC`. I switch both calls here to `os::openFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. The append flag is still set afterwards with `fcntl`, and the error box in `BIN_CREATE` still reads `os::lastErrorCode()`. The comment in `reopen` promises no link at the name and no hang on a FIFO, so I still need to check that `openFile` keeps both promises when `O_CREAT` is passed.

In `fail`, the incomplete file is renamed by full path with `os::renameNoReplace`. A path-only rename moves whatever sits at `writtenName_` at that moment. Instead I open the folder that holds `writtenName_` with `os::Folder::openParent`, which gives me the leaf name in `from`. I take the identity of `fd_` with `trust::identOf` and have `holder.renameNoReplace` move `from` to the leaf of `to` inside that same folder, passing the identity so the rename happens only if the name still names our file. This relies on `incompleteName` placing its result in the same folder as the working name. That probably holds, but I should confirm it. When `to` is empty, when `openParent` fails or when the identity cannot be read, no rename happens. The file then stays under its working name, and `where` stays `fileName_`, as it does today when the old rename fails.

Tests should pin down three things. A link planted at the name still refuses creation on the reworked create road. A failed write leaves the incomplete file beside the kept one under its incomplete name. If the working name is swapped for another file before `fail` runs, that other file is not moved.